When a program transfer starts, any acknowledgement that arrives before line 0 has actually been sent is counted as line 0's. This happens with a doubled acknowledgement of the connect or mode frame arriving in the gap before the first timer tick. The transfer then skips a line, and the controller never receives line 0. Such an early acknowledgement should be ignored, so that every line goes out.

The command-line sender starts its transfer on the connect acknowledgement. It should also be able to send line 0 immediately instead of waiting a full timer interval, with the re-send still coming an interval later.

Today sendProgramChosen sets sending_ and resets blockIndex_ to 0, then starts Timer1 without sending line 0. Line 0 goes out at the first tick. DispatchReply, meanwhile, advances blockIndex_ on any acknowledgement while sending_ is true and sends the next block. An acknowledgement of the connect or mode frame that lands before that tick therefore moves the transfer to line 1 without line 0 ever having gone out. The existing test for starting under manual control even records this as intended: the mode frame's acknowledgement counts as line 0's. That test has to change to expect line 0 at the tick.

I want a flag, lineSent_, meaning blockIndex_'s frame has been written at least once. sendProgramChosen clears it. SendBlock sets it only when a line actually exists and goes out. DispatchReply ignores an acknowledgement while it is false, and clears it after each advance. I prefer this over, say, clearing the rx buffer at start, because the stray acknowledgement can arrive at any moment before the tick. Two early ones must both be ignored. Restarting mid-transfer also matters: a late acknowledgement of the old line 1 must not count toward the new line 0. I will expose lineSent() so tests can check this.

For the tools, I add a TransferStart parameter that defaults to AtNextTick, so the window behaves as before. AtOnce, with the port open, stops the timer, sends line 0 and restarts the timer only if still sending, since a one-line program may end at once. This gives a full interval before the re-send. With a closed port it falls back to just starting the timer. The adapter's sendProgramChosen forwards the parameter, and the CLI help text should say the first line goes at once. Tests need to cover one and two early acknowledgements with all lines and the done notice following, line 0 at once with no re-send until the interval passes, and the closed-port case.